When a download from the instrument fails because the instrument never answers, for example because it is set to another device number or its cable is out, the message after the time-out does not clearly say what went wrong or what happened to the editor's data. The host should say in plain words that the download did not complete, what stays in the editor and that the rest of memory is untouched.

A failed recall probably ends in recallEnded showing a critical box titled "Recall" with only the component's own text, such as "Receiving timed out!". That tells the user the symptom but not the consequence. After a partial download they cannot tell whether the editor now holds half an instrument or nothing new. The wording also depends on direction: a failed download leaves part of the received data in the editor, and a failed upload leaves the instrument in an unknown state. So the window has to remember which way the recall ran. I keep an m_recallUpload flag, set when the recall starts. A static recallFailureText(upload, componentText) puts the component's last words first, then a blank line, then the host's explanation. I do not edit the component's own error strings, because the component reports the fault and the host knows what that fault means for the editor.

The test silences the instrument, starts a download to slot 1 and waits up to 60 seconds for the time-out. It then checks several things: the result is kFailure, the recall dialog is gone and exactly one critical is shown, with the full text. It also checks that editorMulti() is unchanged and that the document is marked dirty, since a download that has begun counts as one that brought data.